The corvella-build command-line tool has no way to report which version is installed. Users who file reports or write scripts around it cannot tell which build they are running. The tool should accept a --version option that prints its name and version and then exits successfully.

Right now main walks argv, handles "--help" or "-h" by printing kUsage and returning 0, and otherwise treats arguments as options with values. Nothing prints a version, so an unrecognised "--version" probably falls into the option or error handling. I'll handle it the same way --help is handled: an early check in the argument loop that prints "corvella-build " followed by corvella::kVersion, then returns 0. That avoids touching the value-parsing path below it. The version string should come from a shared version.h rather than being hard-coded here, so other tools and the build can use the same value. That header and constant probably still need to be added or checked elsewhere.

The usage text should list the option next to --help so it can be found. Like --help, --version acts as soon as it is reached in argv. Any option parsed before it has already been consumed, and anything after it is ignored. A test should run the tool with --version and check for exit code 0, a single line starting with "corvella-build ", and no file written. It should also confirm that kUsage mentions --version.